An edit's length limit counts characters, but the desktop's edit counts UTF-16 units, where a character above U+FFFF (an emoji such as a dolphin) takes two places. So a user's paste of wide letters can go past what the desktop would hold, and in the Qt build the widget can cut between the two halves of such a letter. The limit should count as the desktop's edit does, keep only whole letters, and leave out any letter that does not fit, along with everything after it. That keeps the model, the widget and saved files in agreement.

Right now UserSetText drops control characters, keeps digits where NumbersOnly, and cuts to TypedLimit by CharacterCount, which counts UTF-8 characters. A dolphin counts as one there, but the desktop edit gives it two of its kDesktopLimit places. So 20,000 dolphins pass a 32767 limit untouched. The Qt widget counts in QString units, which is the same count the desktop uses, so it can disagree with the model and split a surrogate pair.

The fix is to measure in UTF-16 units. The declarations for Utf16Length and Utf16Prefix in the text helpers show the shape: the prefix gives the longest start, in whole characters, whose unit count is at most the limit. Counting bytes would be wrong, since a three-byte euro takes only one place. Keeping CharacterCount for the limit and special-casing surrogates in the Qt layer would leave headless and desktop in disagreement. The cut should stop at the first letter that does not fit rather than skip ahead to later ones that might, because what is kept must be a start of what was put in.

The edge cases:
- An odd remainder: 20,000 dolphins under 32767 give 16,383 dolphins, with one place left over.
- One place of room before a dolphin gives no dolphin, and a following "c" is dropped too.
- A replaced selection, where the room is computed from what remains.
- The existing rule that a user's change to code's longer text keeps only what was put in.

Code's SetText still holds its text as given. The header comment on Edit needs updating to describe the UTF-16 counting. A shared test helper building a string of n dolphins would serve this test, the Qt backend test, the settings round trip and the .tpi3 import measurement, which should refuse by UTF-16 length too.

In this test I add cases to the existing table:
- Four euros under a limit of 3 keep three.
- 20,000 dolphins under no limit of its own keep 16,383.
- "a" plus three dolphins under 5 keeps "a" plus two.
- "ab" with one place of room keeps "ab", with or without a trailing letter.
- Two selection replacements on "YourSpLabel" under 6: with "Yo" selected, four pasted dolphins keep three; with "o" selected, a dolphin keeps "Y", the dolphin and "rSp".

I also reword the test's comment to state the counting rule.